An overview map of a whole extract has no band for views further out than about 1:750 000. Its last band keeps the country-level road look and simplification however far out one zooms, so continent-wide views stay heavy and cluttered. Add a coarser far band with its own road simplification and thinning.

A new far band, Continent, is coming after Country. This file's Tolerance switch covers each band, and the new case would fall through to 0.0, which means no simplification at all. So it needs its own value. Country uses 1000.0, and I give Continent 2500.0. That matches the tolerance the area outlines get for the same band, so roads and coasts lose detail at the same rate. In WriteStreetCharts, bands from Wide upward already join their lines. Only Country then drops the lines running alongside others, because the test is an equality. Continent needs that thinning at least as much. I widen the test to band >= OsmBand::Country rather than adding a second equality, so that any band added later keeps thinning too.

One edge case to keep in mind: Continent holds only trunk roads and faster. There may be few neighbours to drop, but the pass should do no harm. A test should check that a Continent chart simplifies with a tolerance of 2500 and that it drops parallel duplicates just as Country does.